When the SDL video backend presents straight into the window surface, each changed rectangle goes through SDL_ConvertPixels from RGB565. Doing that conversion through SDL for every rectangle on every frame is a hot path and probably costs more than it needs to. Presenting should get cheaper. The colours must stay exactly the ones SDL's own conversion, and the renderer's copy, would produce, in every window format a display may have.

Right now PresentDirect collects the changed rectangles into rects_ and locks the surface if it has to. Then it calls SDL_ConvertPixels per rectangle, from SDL_PIXELFORMAT_RGB565 into surface->format->format, at the rectangle's offset in both buffers. That general path is probably slower than it has to be for the common 32-bit XRGB formats. I plan to add a small Rgb565Converter that is built for one target format. Where arithmetic has been proved to match SDL (RGB888 and ARGB8888) it converts by plain arithmetic and reports Fast(). For every other format, BGR888 and RGB565 included, it falls back to SDL itself. That is better than writing my own code for each format, because only the proved formats change behaviour and the colour guarantee holds everywhere.

SdlVideo keeps the converter as std::optional<Rgb565Converter> converter_. I build or rebuild it before the surface is locked, whenever it is missing or its Format() no longer matches the surface's. A window surface can be recreated with a different format, for example after a mode or display change, so caching it once is not enough. Offsets and pitches stay exactly as they are now. The test should feed every RGB565 colour into each of those four formats and check that the bytes are identical to SDL_ConvertPixels. It should also check that Fast() is true exactly for RGB888 and ARGB8888.